The single-device check command and the fleet check each parse the health options on their own: the four threshold options (--warn-temp, --crit-temp, --warn-snr, --crit-snr) and --format. The two copies are near-identical today, but any new option, changed message or tightened rule has to be made twice, and the two will drift apart. Both commands should accept exactly the same health options, with the same validation and the same error texts, from one place, so they cannot disagree.

Right now prepareCheck builds its own map from the four threshold option names to the fields of HealthThresholds. It converts each present value with toDouble and refuses anything that is not a finite number with "%1 needs a number". It then runs thresholdProblem, reads --format with a default of nagios, and refuses anything other than nagios or prometheus. checkArguments does the same work with its own copy of the map. I am moving that logic into one function next to checkArguments, declared in the shared header. It returns an optional text: nothing when the option is not a health option, an empty text when the value is taken, and the refusal text otherwise. That three-way result lets checkArguments fall through to its --name and unknown-option handling. It also lets the fleet side skip options it does not know, just as it does today.

In prepareCheck I iterate over request.options and hand each key and value to the helper. I return the first non-empty refusal, then keep the thresholdProblem check. The prometheus flag becomes a local bool that starts false, so nagios stays the default. The report lambda captures that bool instead of comparing the format string. Once the finiteness test moves out of this file, <cmath> is no longer needed here. The header needs a forward declaration of HealthThresholds.

There are two small ordering shifts to keep in mind. A bad --format is now refused inside the loop, before thresholdProblem runs, where before it came after. And when several options are bad, the first one reported follows the iteration order of request.options, not the order of the old map. Tests should cover these cases for both commands: a non-numeric threshold, an infinite one, a bogus --format with its exact message, prometheus output being chosen, the nagios default, and an unrelated option still being ignored by fleet check.